The Levenberg-Marquardt solver keeps its settings and working memory in process-wide globals: which curvature pass to use, how many threads, the scratch vectors, and the fast pass's setup and partial sums. Because of this, two fits cannot run side by side without corrupting each other. Tests and benchmarks also have to flip global switches and then remember to reset them afterwards. The solver itself reports an improper fit list by showing a message, so it cannot be used without a user interface. Each fit should carry its own solver settings and state. Misuse should be reported to the caller, not shown to the user.

Today MarquardtStep picks its curvature pass from a global set by UseCurvaturePass and takes the thread count from SetFitThreads. It keeps g_aTry, g_delta and g_deltaColumn as file-level scratch between calls. FastChiSquareCurvature fills a global FastSetup and a global pair of Partial results, and the background half-worker reads g_setup directly. The test fixtures show the cost of this. Solver switches to the reference pass in SetUp, Solver and FitRunTest need a TearDown to put back Fast and two threads, and FastPass needs one to put back two threads. A test that forgets this leaks into the next one. Two fits running at the same moment would share one setup and one partial array.

I want the options and scratch to travel with the fit. SolverState gains a SolverOptions field, which holds the pass (Fast by default) and the threads (2 by default), and it also holds aTry, delta and deltaColumn. The caller already owns SolverState, so this adds no new ownership. FitRunner gets a way to set the options for a run, and the tests and the benchmark call runner.UseSolver with a pass and a thread count instead of touching globals. In FastChiSquareCurvature the setup and partials become locals. The thread count becomes a trailing parameter that defaults to 2, so current callers keep working, and the worker's Job carries a pointer to the setup instead of reading a global.

The worker thread stays a single static. A second fit running at the same time must not hand it a job while it is busy. A mutex guarding its use solves this if I take it with try_lock. The fit that gets the lock splits the work across two threads, and any other fit sums both halves on its own thread. The split into two fixed halves does not change, so the result is the same whichever path runs. I considered a pool of workers, but that is heavier than one fallback path.

The "Improper permutation in LISTA" message now leaves the solver. MarquardtStep returns bool and gives false on an improper list, and the caller reports kImproperPermutation. This drops the solver's dependency on Messages. FitRunner's other ShowMessage calls become w.Report with a Notice of reason Refused, which probably means every FitWindow implementation, including test doubles and the benchmark's window, needs a Report override. I still need to check every caller of MarquardtStep so that none ignores the false return.

The edge cases stay as they are. Lambda stays at -1 after an improper list, and a stays untouched. A list with a duplicated index and one with an index outside 1 to 32 both fail. With no free parameters, only lambda goes up. With no data, chi-square is zero. Short data, below 64 points, or threads set to 1 still sums the halves one after the other.

In the tests, a helper returns a SolverState on the reference pass, and each solver test starts from it. The improper-list test should pin down that MarquardtStep returns false, that no message is recorded, that lambda stays at -1 and that a is unchanged. FastPass passes 2 and then 1 threads explicitly and expects bit-identical results between the two runs. The whole-run comparison sets the pass per runner. With no global state left, the TearDowns can go.